The recordings list mishandles file names that are not valid UTF-8, or that contain a line break. It plays or opens them under a wrong name and may fail to delete them. These files should still be listed and deletable. Trying to watch one should give the user a clear message instead.

Today Medias keeps only fichiers_, a QStringList of decoded names. It rebuilds paths from that list for the existence check, the player and deletion. A Latin-1 name decodes with replacement characters, so the path built back from it points at no real file. Playing it then misfires and deleting it probably fails. I'll keep the disk's bytes alongside the display text in a parallel entrees_ list of FichierMedia, built by listerFichiersMedias. fichiers_ stays as what the list widget shows. Refresh re-finds the selection by bytes rather than by text. Existence and deletion then work on the bytes.

The player and the desktop only take text. So AfficherRegarder_Click refuses names that don't round-trip and shows kMessageNomIllisible. RegarderFichier separately refuses paths with control characters, such as a newline, and names the path in its message. A test should pin down both messages, confirm nothing is launched, and check single deletion, Effacer tout, and the list contents.